In the overview window, rows with umlauts such as "MÜL" get the dots over the capital letter clipped at the top of the row, and the same happens in other lists. Every overview window is also just titled "Ansicht", so several open ones look the same. Rows should be tall enough to show the whole glyph, and each window's caption should name its overview.

Right now the overview dialog's tree widget uses Qt's default row height. That height comes from the font's ascent, and in some fonts the accents on capital umlauts reach above it, so the dots get cut off at the row's top edge. To fix it, I measure how far the tight bounding rect of "ÄÖÜÅ" sticks out above the ascent and add that amount, plus a pixel, at the top and the bottom. I put this in a shared delegate whose sizeHint never returns less than that height. I prefer a delegate to a stylesheet padding because it follows the actual font. Keeping it in a shared ui/Zeilenhoehe unit means the existing list and board delegates can subclass it, and the plain lists in the other dialogs can install it directly. In the overview I also turn on uniform row heights, since every row is built from the same font.

For the caption I use Uebersichtsname(Wahl.Art) in place of the fixed "Ansicht". The test should put MÜL and MUL in a list and compare their rows. The extra ink in the MÜL row must be at least nine tenths of the ink the dots add when drawn freely. AAA goes first so that a focus frame does not skew the result. The test should also check the window titles.